The server programs (the engine servers and the dictionary server) take any stray argument or misspelt option and start serving as if nothing were wrong. A typo such as "/x" or "--serve" should instead print a short usage message to standard error that names the bad argument and points to --help. The program should then exit with status 2, without serving and without touching the registry.

Today both main functions answer --help and similar through InformationAnswer. Everything else goes to JoinCommandLine and then to serving. A test already shows this: "/RegServer /x" ends up looking for a D-Bus session bus and exits 1. So an unknown word is silently treated as "serve", which hides user mistakes. I want a check that runs after InformationAnswer and before the command line is joined. It should walk argv from index 1, strip one leading "--", "-" or "/", and accept only RegServer or UnregServer, compared with EqualIgnoringAsciiCase. The first argument that fails gets reported.

The wording depends on the raw argument. If it starts with "-" or "/", it is an "unknown option". Otherwise it is an "unexpected argument". That covers a bare "RegServer" and an empty string, whose stripped rest is empty and so is never a switch. Both mains print the message to stderr and return 2. The header comment needs to describe this. The test should pin the exact text for each case, exit code 2, and an untouched registry and activation file.